The tag handlers, action-data splitters and shape helpers all take the whole decoder object, even though they only read bytes from the input and add items to the output. That ties every handler header to the decoder's own header. It also overloads the word "decoder": table fields that hold handler function pointers are called `decoder` too, which makes the table code hard to read. I want the handlers to depend only on the narrow state they actually use, under a name that cannot be mistaken for the handlers themselves. Decoded output must stay exactly the same.

Every handler in this header, from `doNothing` and `decodeDefineSprite` through the shape, font, action, display-list, button, sound and bitmap decoders, has the signature `(Decoder& decoder, ItemHandle parent, uint32_t start, uint32_t count)`. The header includes "decoder.h" only to get that type. In the sound handlers I can see the bodies touch just two members, `decoder.bytes` for `u8` reads and `decoder.out` for `add`. The shape code is the same: `readStyleCount` reads through `bytes` and adds through `out`, and `Group` is built over `out`. Decoder probably carries more than this, such as the top-level tag walk and file header handling. If so, the handlers are coupled to a much bigger type than they need, and anything including this header pulls in all of it.

The naming causes trouble as well. `FillStyleTypeEntry` has a field `FillKindDecoder decoder`, and `ActionTableEntry` has `TagDataHandler decoder`. So inside a function whose parameter is `decoder`, the code ends up calling `entry->decoder(decoder, ...)`, which reads badly. `ShapeRecords` also holds a `Decoder& decoder` next to its `BitReader bits`.

My plan is to declare the handlers against a `DecodeContext`, defined in its own "decode_context.h". It holds the byte source and the output that the handlers use. The parameter becomes `context` everywhere. One alternative is to keep `Decoder` and only forward-declare it. That would cut the include, but handlers would still depend on the full driver type, and the name clash would remain. Another is to pass `bytes` and `out` as two separate parameters. That changes every handler's arity and the `TagDataHandler` and `FillKindDecoder` pointer types more invasively, and any future shared state would need yet another parameter. A single narrow context keeps the four-argument shape and keeps the tables intact.

The same rename has to run through every translation unit that defines or calls these handlers. That covers the sound file, the shape/style file with its `FillKindDecoder` alias, `readGradient`, `readFocalGradient`, `readBitmapFill`, `readStyleCount`, `readFillStyle`, the `ShapeRecords` member and the `readUnsignedField`/`readSignedField` overloads, and the action file with its forward-declared splitters `decodeFrameIndex`, `decodeUrl`, `decodePush` and the rest. While I'm there, I'll rename the table fields to say what they do: `read` in the fill style table, `splitData` in the action table. Every use of those fields needs updating. `doNothing` is shared between the tag table and the action table through `TagDataHandler`, so that typedef must match the new signature exactly, or the tables will not compile.

Some things still need a look. The `TagDataHandler` typedef lives somewhere else and must switch to the context type. The driver that currently passes itself into the handlers has to supply a context. Decoder may own one, or build one over its members, or be replaced by one. I also need to check whether `BitReader` or the bit-field read helpers take the decoder anywhere else. Handlers like `decodeDefineSprite` recurse into the tag walk, so the walk itself must also be expressible in terms of the context rather than the full decoder.

Nothing in the handler bodies should change beyond the identifier. The offsets, labels such as "SoundID" and "Sound Sample Count", and return values like `start + 7` stay as they are. A test should pin that down: decode a few sample files that cover sprites, shapes with fill styles, actions with push and constant pools, and sounds. Then compare the full item tree, meaning ranges, labels and nesting, against output captured before the refactor. A clean build is the other half of the check, since a missed rename shows up as a type error.